The collector and the image loader both work out each cell's layout by reading the layout's field descriptors for every cell they touch. This costs time per cell in two hot loops. The image loader also keeps its own private list of which constructors carry ord fields. Both should instead look up one small, compact per-constructor summary, built once. That summary must hold the body size, the positions of cell-valued words, whether the kind is known, and whether it has ord fields.

Today copyout reads bodybytes[k] and falls back to the header's length. The image sweep builds a static ordkinds table by walking constable's field descriptors for every constructor above WSYMK. Anything that needs the reference words walks the descriptors per cell. I want one flat array of 8-byte entries indexed by constructor, filled lazily through a function-local static so it is built once and thread-safely. Each entry holds the body bytes as uint16, the reference count, flags, and the first inlinerefs word offsets, which are refs[i]/4.

Kinds up to WSYMK are special. DOOR and WELD have one reference, their value at word 1, and SYM and WSYM have none. All of these count as known. For the rest, a kind is known when its family is nonzero. SCANORDS is set if any field is FD_ORD. An nrefs above UINT8_MAX must eject rather than truncate. Constructors with more than four references keep nrefs exact, and callers go back to the descriptor for the rest. Tests should check that each entry matches bodybytes and the constable refs, that the DOOR and WELD entries are as above, and that the ORDS flag agrees with the old ordkinds.